The Canvas API and its tests mix two naming styles. Drawing calls such as TextOut, TextHeight, FillRect and Ellipse are PascalCase. A few accessors are camelCase: the font's point-size getter and setter, the canvas's width, height and underlying Qt font. The shared test helpers are camelCase too. Reading or writing code against the canvas means remembering which style each call uses. I want every function and method name across the canvas code and its tests in one PascalCase style, with callers using the new spellings: SetPointSize, PointSize, Width, Height and Qfont. Behaviour and drawing output must not change.

The canvas already leans PascalCase. Canvas exposes TextOut, TextHeight, TextWidth, Rectangle, FillRect, FrameRect, Ellipse, RoundRect, Arc, MoveTo, LineTo, SetPixel, Pixel and Draw. Against that, CanvasFont has setPointSize and pointSize, and Canvas has width(), height() and qfont(). The shared test namespace canvas_testing offers blank, countColor, sketch and rows. The individual test files also define local helpers in the same style: blankAt, drawBoth and inkInRow in the scaled tests, and inkBounds and mirrorSymmetric in the box tests. There is no functional problem. The cost is that every caller has to remember which half of the API uses which convention.

I'll convert the outliers to the majority style rather than the reverse. Renaming the many PascalCase drawing calls to camelCase would touch far more call sites. Those names also deliberately match a familiar drawing-surface vocabulary. So setPointSize becomes SetPointSize, pointSize becomes PointSize, width and height become Width and Height, and qfont becomes Qfont. Qfont is a plain capitalisation of the old name. It reads a little oddly next to QFontInfo, but a different name would be a separate decision and I'd rather keep this rename mechanical. The test helpers follow the same rule: Blank, CountColor, Sketch, Rows, BlankAt, DrawBoth, InkInRow, InkBounds and MirrorSymmetric.

The rename needs a clear boundary. Data members stay as they are: brush, pen and font on the canvas, and pixelHeight, bold and antialiased on the font. Only functions change. Anything that belongs to Qt stays untouched as well, including QImage::fill, rect, pixel, mirrored, width and height, and QFontInfo::family. That matters in the scaled tests, where image.pixel and image.width sit next to canvas calls. The two similar-looking width() calls have to be handled separately: the canvas one is renamed and the image one is not. QColorFromCanvas already matches the target style and stays as it is.

Beyond this text-test file, I'll update the header and implementation of Canvas and CanvasFont, the canvas_testing helper declarations and definitions, and every test file that calls them. From what I know, that includes the box, pixel/format and scaled-ratio tests. Any production code that calls pointSize, setPointSize, width, height or qfont on a canvas also needs the new names. I still need to search the whole project for those callers. In particular, uses of width() and height() may be mixed with unrelated classes that have methods of the same name, so a blind search-and-replace is risky there. Running the formatter afterwards may reflow a few lines whose length changes. One example is the Arc entry in the scaled table, which now fits on a single line.

Blank also takes an optional image format, as in Blank(6, 4, GetParam()). That overload or default argument has to keep working after the rename. Default-constructed CanvasFont must still report PointSize() of 8.

No new tests are needed, because the behaviour is meant to stay the same. The existing suite is the check. It should compile against the new names only, with no leftover camelCase aliases, and every expectation should pass unchanged. That covers the sketched outlines, the point-to-pixel table (8 to 11, 10 to 13, 12 to 16, 9 to 12, 14 to 19), the Liberation Sans family and 12-pixel text height, the ink counts, and Width() and Height() reporting logical size (10 and 4) on a ratio-2 image.